SetBitmapPixelFormat's documentation says it always converts when the method is mmGrayscale, even if the bitmap already has the requested depth. The wanted rule is simpler and predictable: convert only when the pixel format differs, whatever the method. The header should state that rule and say where greying an 8-bit colour bitmap is handled.

The header comment now says the overloads for Bitmap and BitmapGraphic convert in place when the format differs, "always for mmGrayscale". That grayscale exception makes the call hard to predict. A Bit24 request with mmGrayscale could grey a 24-bit picture. An 8-bit colour bitmap asked for 8-bit grey would be rebuilt. Other methods leave the same depth alone. I want one rule: the depth decides, and the method only matters once a conversion happens. The implementation probably needs its grayscale branch dropped to match. I still need to check that. The trap is an 8-bit bitmap with a colour palette, which will now stay coloured. The comment has to say so and point to ReduceBitmap, which does the conversion.

The test should go through both overloads in a table of cases. When nothing should change, the indices and palette must match the source. For 24-bit sources the pixel bytes must also stay untouched. When the depth differs, the result must match ReduceBitmap. A BitmapGraphic with no handle must still have none afterwards.